The terminal front end follows a download as if only one track were ever in flight. It cannot show several transfers running at once, it says nothing while a retry is waiting, and when a page or track fails it cannot give the reason behind the program's own message. It also tells a fetched track from a kept one by guessing. The terminal should show each running transfer live with an overall line under them, report waits and failure reasons, and optionally emit one machine-readable record per finished track, so that scripts and people can follow parallel, retrying downloads.

Today `TerminalWindow` tracks one current download. It holds a single `row_`, `path_`, `received_`, `total_` and `started_`, and `TrackBytesReceived(received, total)` carries no row at all. `BeginDownload(mode)` stores an `ExistingFileMode` so the window can guess, through `existedBefore_` and its private `Outcome` enum, whether a track was fetched, kept or failed. At most one live line is drawn, flagged by `liveLineShown_`. Outside the download, results are read back from what the run displays: a stored `caption_` and a count of error message boxes.

That model breaks now that fetching is done by `FetchFiles`. It runs up to `settings.jobs` transfers at once, retries transient failures and reports `Waiting`, and ends each job with a `TrackReport`. Bytes that arrive without a row cannot be attributed to a track. The mode-based guess duplicates what the report already states, and it would be wrong for resumed part files. So the window operations get typed events that carry the row: `TrackStarted`, `TrackBytes`, `TrackWaiting`, `TrackFinished` and `TracksDone`, plus `PageFailed` and `ListingDone` for the listing. The terminal renders those events. `BeginDownload` goes away, and so does the include of `file_fetch.h`, since the mode is no longer needed here.

I prefer typed values over scraping captions and counting error boxes. The display texts are the program's own Chinese messages, and parsing them would tie the CLI to their wording. The header will say plainly that display texts are printed, never read. `Caption()` and `ErrorMessages()` give way to `Listing()`, which returns a `ListingSummary`, and `ProbeFailure()`, an optional `Failure`. `pendingReason_` holds the English detail that I print after the next message box.

The running state becomes a vector of `Running` entries, one per running transfer, each with its row, its path, its bytes, a start time and a waiting string such as "retry 1 in 2 s: HTTP 503". `liveLines_` counts how many lines `ClearLive` must erase. `finished_`, `bytesDone_` and `runStarted_` feed the overall line. `bytesDone_` covers only this run's transfers, so a kept file or a resumed part does not inflate the rate. `tracksPhase_` is set at the first track event and cleared by `TracksDone`. Edge cases need care. When stderr is not a terminal, or when `quiet` is set, nothing is redrawn and only finished lines appear. Several live lines must each fit `width`. A total of 0 means unknown. A waiting entry should clear when its bytes resume. `EndDownload` must clear the live lines even after a cancel, when the running jobs finish as cancelled. `Count(row)` probably formats a "n/m" style prefix for each line.

Elsewhere, `window_ops.h` needs these virtuals with `TrackReport` and `Failure` reachable through it. The GUI window has to implement or ignore them. The CLI driver has to stop calling `BeginDownload`, move off `Caption()` and `ErrorMessages()`, and open the new `trackJson` stream, where one JSON object per finished track is written. `FetchedTracks` keeps its meaning: tracks written or, with keep, already there.

Tests should drive the window with `liveProgress` off. Interleaved events for two rows should yield finished lines in finish order under the right row numbers. A Kept report should count in `FetchedTracks`, while a failure should not. A message box followed by a stored reason should print both. `trackJson` should receive exactly one object per finished track. `ProbeFailure()` and `Listing()` should return what the events carried.